The throwing tests do not cover a throw that the terrain cuts short. When a ridge rises between the thrower and the target square, the game should say that the lie of the land brings the missile down short. It should then say that the thrown thing hits the ground, and the thing should be left lying where it fell. Without a test, this message order and the item's landing can regress without anyone noticing.

The throwing tests already cover what is thrown, the refusals, the missile wielded from the pack, what is left in the pack and on the target square, food thrown to a pet, a cancelled throw, and how a shot's flight is told. None of them covers a throw that the height of the land stops early. I want one test for it. It raises a ridge by setting world_layers.height_layer to 30 along column 232 for y from 220 to 240, between the player and the target. It carries two stones, picks the stone with "a", aims at target_x and target_y, and calls throw_command.

The test should check the order of the messages, not just that each one appears. I search harness::shown_lines for ":The lie of the land brings the missile down short." and require that the next line is ":The stone hits the ground.". It should also check that exactly one stone now lies on a square, using lying("Stone"). That needs std::find and a std::vector reference, so I add the includes for algorithm and vector. I update the file's header comment to mention the new case. I use ASSERT on the found position and on the line after it, so that reading the next line cannot run past the end.